In the report view of the file list, columns use fixed widths, and only the date columns are widened when the font needs more room. Other columns, such as the status, get cut off in the default font. A status like "オンライン" shows as "オンラ…", and some column titles may not fit either. Every column except the names should be wide enough to show its widest expected text and its whole title. The name column should keep its given width.

Right now the constructor sets each report column to Interactive and resizes it to FileListViewModel::columnWidth(column). For the created-to-accessed date columns only, it takes the larger of that width and a width measured from "0000/00/00 00:00" with fontMetrics plus a flat 16 pixels. No other column is measured at all, so the status text and the header titles can overflow. The 16-pixel padding is also a guess and may not match the style's real cell margins and focus frame.

I'll move the sizing into a private fitColumns() and make it general. For each column I start from the larger of the given width and header->sectionSizeHint(column), which covers the title. Then I widen to fit each sample text from FileListViewModel::columnSamples(column). I measure those through style()->sizeFromContents(CT_ItemViewItem) with a QStyleOptionViewItem set up like a display-only, left-aligned cell, so the style's own padding counts. columnSamples probably needs adding or extending in the model so it gives the dates and the status strings. The name column should stay at exactly its given width, probably because it has no samples and its title fits. Having this in its own function also makes it easy to call again if the font changes.

The existing width test has to loosen: every column at least its given width, and the name column exactly its width. A new test should show the view with real rows, including a read-only file so a status text appears. It should then check that for every column from kSize onward, the section holds the header's size hint, each cell's delegate sizeHint, and each sample's advance plus a small margin.